Installing into a folder where part of the path on the way is a symbolic link fails today, even when the user made that link, for example to keep a large subfolder on another disk. Links that the user running the installer owns, or that root owns, should be followed. Links owned by anyone else should still stop the file, and the alert should say who owns them. The run should also keep to the folder it began in if that folder is moved meanwhile. A failed run must not leave links that were waiting for their targets.

Every step currently treats any symbolic link on the way as an obstacle. `link_on_the_way` returns the first folder between dest_dir_path and `local` that is a link. `remove_in_installation` returns 22 (EINVAL) and names that folder. The stream code then calls `linked_folder_alert(link, local)` and sets inst_error, unless the list removes that folder anyway. Containment is decided on strings: `split_below_dest` compares `app_path + local` against `normalised_dest()`, which is rebuilt from dest_dir_path every time. That means the installation folder is located again by name at each step, so a rename or move of it during the run is never noticed.

I want a per-run installation root, in a new install_root.h. It opens the folder once and hands out `run_installation(err)`. Every step then walks down from that descriptor. When the walk meets a link, it decides on the link itself: it reads the owner from the link entry and trusts it only if that owner is the effective user or root. It then reads the target from that same link, so nothing swapped in between the check and the use gets followed. I considered widening the current `real_folder`/realpath approach, but it resolves the path at one moment and acts on the name later, so the two can disagree. It also cannot tell who owns each link along the way. That helper and `normalised_dest` can go. `place_below` then holds the root and the parts, and `find_place` separates three cases: a path not below the folder, a folder that could not be opened, and a folder that is no longer the one this run opened. In the last case the run has already stopped with its own alert.

This header therefore changes several signatures. `link_on_the_way` and `remove_in_installation` gain a `uid_t* owner`, and `linked_folder_alert` takes the owner so the message can name it. That requires including sys/types.h. The comments change to describe a link "that is not followed". Archive links may point inside the installation folder, or inside the folder a followed link led to. A link standing where a file goes is replaced, but whatever it leads to is left alone. Writing the file now includes a final check, so a write error the file system reports only at that point fails the file. The end-of-installation cleanup leaves links and their targets in place. `rename_install_folder` renames only the folder this run opened. Where the system cannot rename without replacing in one step, it refuses when something with the new name already exists.

Waiting links are currently removed with `remove_in_installation(w.temp)`, which walks by path again. I am adding `discard_waiting_link`, which removes the link through the folder this run opened, whatever now stands at that path. The stream code needs a `drop_waiting_links` helper. It should call that helper wherever grab_files returns 1 on inst_error, including after `settle_waiting_links`. `reset_all_streams` should also forget the installation, so the next run opens its folder afresh. Completion should be reported only while the folder is still the one installed into.

The edge cases I see are these: a link owned by root, which is followed; a link owned by another user somewhere deep in the path; a link that is replaced by another after it was checked; and a list that removes the very link that blocks a file, which keeps today's path through `list_removes(link_rel)`.

Tests should cover the following. A subfolder linked by the user installs through the link. A link owned by another user is refused, and the alert names that user. Moving the installation folder during a run stops the run and does not write into the new location. A failed run leaves no waiting link behind. Removing empty folders leaves both a link and its target intact. The folder rename refuses an existing name.